A mounted NTFS volume handle may be used from several threads at once. A caller might, for example, write and read files on some threads while another thread polls the volume bitmap. Nothing today confirms that this works. If calls on the same volume overlap, the shared volume state could be corrupted, files could lose data, and directory entries could go missing. The volume's entry points should behave as if they run one at a time per volume, so that concurrent callers all succeed and every file they create is found afterwards.

All the volume entry points work on one shared mounted volume: KvVolumeCreateDirectory, the file open, write and read calls behind WriteWholeFile and ReadWholeFile, KvVolumeControl behind VolumeBitmap, and the find calls. Each of these reaches into state that every handle on that volume shares, such as directory indexes, the cluster bitmap and the MFT. I still need to confirm where those calls can interleave. I also need to decide whether a per-volume lock taken at each exported entry point is the right boundary. I think it is, because finer locks inside the allocator and the index code would be much harder to get right than one coarse lock.

The test should exercise a realistic mix. Four threads each create ten files under a subdirectory \t. The files have distinct names and distinct sizes, so allocations differ in size and land in different places. Each thread reads every file straight back and compares the bytes. A fifth thread calls VolumeBitmap twenty times with a 4096-byte buffer, so bitmap reads overlap with allocations. A shared atomic counter records any failure, whether a bad status or a content mismatch, and the test expects that counter to be zero. After all threads join, a KvFindFirst/KvFindNext enumeration of \t\f* must count exactly 40 entries. That count catches the case where every individual call reports success but index updates overwrite each other.

The file names are built by appending one letter for the thread and one letter for the index. This keeps them unique without any string formatting. The test only covers file-level calls together with volume control. It does not try to prove fairness or rule out deadlock, except that the joins must return. The test file needs the atomic and thread headers. Pattern seeds vary by thread and index, so a read that returns another thread's file would be detected.